The "network failed, please check and retry" tip is defined twice: once for the order info screen's offline placeholder and once for the follow-up code. The two copies can drift apart. The tip should come from a single definition, with the same text as today.

Right now `OrderInfoViewController::offlinePlaceholder` sets the placeholder's message from a file-local `OfflineMessage`. The follow-up code has its own file-local `FollowUpOfflineTip`, which `keepOffline` passes to `keepNumber` and which `failed` uses as the default `message`. Both hold the identical literal. A number shown on screen and a number kept afterwards should carry the same tip, but nothing enforces that. Any wording fix would have to be made in both places.

I'll move one constant into the controller's header, inside `namespace app`, as `inline constexpr`. That gives every translation unit one shared definition, and I'll drop both local copies. The follow-up file already uses `OrderInfoViewController::Step`, so it probably includes that header already. Still, it needs a check, and so does whether the new name clashes with anything else in `app`. `inline` variables need C++17, so the build setting needs a look too. A test should pin down that the offline placeholder's message and the follow-up's kept and failure messages are exactly equal.